Several test files each define their own private helper for reading one key of the program's section back from the settings file, and each keeps its own hand-written list of the ten settings values. The copies drift apart. Tests should read stored settings through one shared helper, so that a change to the settings layout is made in one place rather than in every test.

Today this server-stopped test, like the config dialog save test, defines a local `stored(key)` in its anonymous namespace. That helper opens `IniFile(settingsFilePath())` and reads `SettingsSection`. Duplicates like this are the problem. The shared test support already holds `readFile`, `writeFile` and `clearSettingsValues`, so the read-back helper belongs there too, as `storedSetting`, declared in the support header. The support source then needs to include `settings/IniFile.h`. With the shared helper in place, I drop the local one here and point the four `QCOMPARE` checks on CaminhoBanco, Comp, Filial and Usuario at it.

Behaviour should not change. The read goes to the same path and section, so the expected values stay as they are, and the check that `[GadgetVendas]` with `PosX=10` survives still reads the raw file through `readFile`. The settings code itself is moving to loop over a `SettingsKeys` table with `paddedKey` for saving, so the support's `clearSettingsValues` should iterate that table rather than a hand-written list. Other tests that still carry their own copy also need a look. A test here only needs to keep passing; the shared helper is exercised by every caller.